GRG measures its search directions in plain units. On mixed-scale models that leaves it short of the optimum. A variable at 7E+07 whose derivative is about 3E-09 never moves, because its reduced gradient stays below every threshold, and the run still reports "solved" or "converged". A variable at 0 on a bound whose box reaches 4E+06 creeps by millionths. Phase 1 can report "no feasible solution" when a feasible point exists. GRG should reach the optimum on these models, and the verdict check's known faults should shrink to match.

This file lists open faults, which are wrong verdicts still expected from an engine on a given generator and seed, and found models, which are seeds that once exposed a fault and now have to pass. One open fault says that GRG on "qp-mixed" with seed 15907115892811497504 ends "no further progress" away from the optimum. The cause is that the directions, and the tests on reduced gradients, work in plain units. A variable's gradient can be large relative to its own size and still fall below the thresholds beside a variable measured in hundredths.

The fix belongs in the direction code. Each column is measured in its own order of magnitude, but only when some superbasic lies four or more orders of ten from 1, so ordinary models keep the plain metric. A variable's order, once shown, holds for the rest of the run. Without that, a variable that leaves a bound of 0 for 2526, in a box reaching 1E+05, drops back to the plain metric and stalls phase 1. A slack is scaled by how much its row changes when the variables move by their orders. Taking it as 1 beside variables in 1E+05 kept it from ever joining.

Once GRG handles these cases, the open "qp-mixed" entry goes. The seeds that showed each failure are recorded as found models so they stay fixed: six "qp-mixed" seeds, one "qp-planted" seed, one more "qp-mixed" seed and one "ball-linear" seed. The ball-linear open faults stay open. The test that enumerates models gets a QP whose optimum is worked out by hand, and the allowance for quadratic misses on generated models drops from 13 to 9.